Two entry points in the compiled-tier code each have their own copy of the check that turns the tier off for debug runs, plain-run-loop tests and builds without the tier. These copies can drift apart. That decision should live in one place, so both entry points always agree on when the tier applies and the rule can be changed only once.

Today `plan_quiet_run` and `code_for_limited_run` both begin with the same guard: if `state.debug`, `state.testing.plain_run_loop` or `!tier_built()` holds, they bail out (an empty Plan, or nullptr). Only after that do they read `mode_from_environment()`. If someone adds a new exclusion to one copy and forgets the other, a quiet run and a limited run could disagree about whether compiled code is allowed. I want a single helper that returns Mode::Off in those cases and the environment mode otherwise. Both callers then work only with a Mode.

This is behaviour-preserving. `plan_quiet_run` already returns {} on Mode::Off. `code_for_limited_run` returns compiled code only for Always, or Default when the state is hot, so Off falls through to nullptr. A test should pin down that with debug set, or with plain_run_loop set, both functions decline compiled code even when the environment requests Always.